The end-to-end helpers that start programs take a list of arguments and quote them by guessing. Any argument with a space gets quoted, except ones that begin with "/D=" or "_?=", which a setup program reads as the rest of the line. Test authors cannot see or control what the command line actually looks like, and each new argument form needs another special case. I want tests to pass arguments exactly as they would appear on the command line. I also want a program started in place to start in its own folder, like an installed copy launched normally.

Today `RunToEnd` and the in-place `RunningProgram` constructor take a vector of argument strings. A helper builds the command line from it: it puts the exe in quotes, then appends each argument, quoting it when it holds a space. It leaves an argument bare when it has no space or when it starts with "/D=" or "_?=". A separate `Start` passes no working folder for in-place programs, so they inherit the test's folder. `RunToEnd` also adds `CREATE_NO_WINDOW`. The setup tests call these with lists like {L"/S"}, {L"/S", L"/NOAUTOSTART"} and {L"/S", L"_?=" + InstallFolder()}.

The trouble is that the quoting rule is a hidden policy. The installer's "_?=" and "/D=" must stay unquoted and take the rest of the line, so the helper carries exceptions keyed on prefixes. Anyone reading a test cannot tell what the process really receives. Rather than grow the list of exceptions, I will have callers hand over the argument text as it stands on the command line. The starter then only quotes the exe path and appends the arguments after a space when there are any. That is simple to reason about, and it matches how the installer documents its switches.

I will fold starting into a private `RunningProgram::Start` that takes the exe, the argument string and a folder. The copying constructor passes the application folder. The in-place constructor passes the exe's own folder, found by cutting at the last backslash. That assumes callers give full paths, which the setup tests probably always do, but it deserves a look. `RunToEnd` then probably reuses the in-place path and waits on it, which drops `CREATE_NO_WINDOW`. I expect the setup and uninstaller to be GUI programs where that flag makes no difference, but I should confirm it. Its declaration moves below `RunningProgram` so it can use the class, and the header comments change to describe the raw-string contract.

Callers now own their quoting. `Install` defaults to L"/S" and the no-autostart test passes L"/S /NOAUTOSTART". `Uninstall` builds L"/S _?=" plus the folder, leaving "_?=" last and unquoted even if the folder holds spaces. The interactive uninstall passes just the "_?=" part. The stubborn-copy test must now quote its scratch paths itself after "--hold 120000". Forgetting those quotes would split a path on a space, so I will write them explicitly. `Beam` keeps its vector form, since it is not part of this.

The existing setup tests are the check. A silent install and a silent uninstall must still return 0. The no-autostart run must leave no Run value. The held copy must receive both paths intact, so exactly one quillwave.exe shows up and setup fails without writing. The interactive uninstaller must still open its wizard window for the installed folder.